The raw data window's toolbar buttons for gain and palette never show which setting is in use: "Gain: Trace Max", "AGC 10%", "AGC 25%", "Gray Scale" and "Red-White-Blue" all look the same whatever the window shows. While a raw window is active, other object toolbars stay up next to its buttons. The last axis labels along the top and left can also sit partly under the scroll bars. I want the active window's own toolbar to press the current gain and palette and track changes, with other object toolbars hidden, and the axis labels kept clear of the scroll bars.

Today `CRawWnd::onActivate` calls `showToolBar`, which edits the frame's shared `toolbar` vector in place. On activation it appends a separator and the six buttons from `rawToolBar()`. On deactivation it finds the first button in the `kRawToolZoomOut`..`kRawToolRedWhiteBlue` range, drops the separator before it, and copies back everything that isn't ours. A `toolBarShown_` flag guards against doing either step twice. `rawToolBar()` takes no arguments, so the buttons cannot carry any checked state. `setGain` and `setPalette` rebuild the image and repaint but tell the frame nothing, so the toolbar never hears about a change.

The root problem is that the window pushes static buttons into frame state it doesn't own. The alternative is to keep the splice and also rewrite our entries' `checked` flags after every gain or palette change. That means searching the frame's vector each time and keeping the separator bookkeeping right, which is fragile. `dv::DocWindow` can already supply a per-window toolbar through a `toolBar()` override, so I use that instead. It returns nothing unless the window is active. Otherwise it rebuilds a member vector from `rawToolBar(d.gain, rawShownPalette(d.palette))` and returns its address. `rawToolBar` gains gain and palette parameters: Trace Max is pressed when the gain is neither AGC, the matching AGC button otherwise, and the palette buttons match `kGrayScale` or `kRedWhiteBlue`. A small `toolStateChanged` helper tells the current `FrameModel` that the `ToolBar` changed, but only while active. `setGain`, `setPalette` and activation call it.

`onActivate` stores the active flag. On activation it also asks the host to hide every other object toolbar through `PONTRA_HideAllObjToolBars`, skipped if that entry isn't available. Deactivation only clears the flag. The frame should then stop using our buttons because `toolBar()` returns null, though I still need to check that the frame re-queries the toolbar on activation changes without our notice. Once the splice code is gone, `std::back_inserter` and the `<iterator>` include are no longer needed. The comment on `leaveFrame` should stop promising that toolbar buttons go. The returned pointer stays valid only until the next call, which matches how the frame reads it.

Separately, the scroll bars lie over the client's right and bottom edges. In `onPaint` I pass `width() - scrollBarWidth` to `drawRawTraceAxis` and `height() - scrollBarHeight` to `drawRawTimeAxis` as limits. Those helpers need matching signatures that pull a label back so it ends at the limit rather than overrunning it. Only the label moves; the tick stays where it is.

Tests should pin down several things. Pressed flags from `rawToolBar(kRawGainAgc25, kGrayScale)` should show AGC 25% and Gray Scale as pressed. `toolBar()` should return null before activation and after deactivation. After AGC 10% and Red-White-Blue commands, buttons 2 and 5 should be pressed and 1 not. In the module test, the active window should expose six buttons starting at 34028, with Trace Max pressed, and after closing, no window should be active. For the paint test, the last top label sits at 383 − 9 instead of 381, while its tick is still drawn at 381. The left labels' y should be clamped to 283.